Stores such as user defaults now write to disk at the end of a run-loop turn instead of on every change. Pending changes must still be forced to disk, and waited for, when the app goes to the background or terminates. A later kill should then lose nothing that was changed before that point.

Today `Application::enterBackground` sets the state to Background and tells the delegate. `terminate` marks the app terminated, calls `applicationWillTerminate` and cancels the notification timers. Neither touches persisted stores. That was fine while user defaults wrote every change at once. The stores are moving to deferred, turn-end writes that do not wait for the disk, so at either point the latest changes may still be only in memory, or written but not yet synced. Once in the background, the app can be ended without warning.

I call `StoreFile::synchronizeAll(RunLoop::main())` after the delegate callback in both places. That way anything the delegate changes while handling the event is included. One call over the store registry is better than asking each store's owner to hook these events itself. The backup-exclusion marks and user defaults both register automatically. A test should change a value, enter the background, and check that the value is on disk with no further turn run. The same holds for terminate. The exact behaviour of `synchronizeAll` with the run loop argument still needs a look.